The PDF output keeps its own copies of the Windows-style text-metrics and text-size records. They duplicate what the GDI device layer already defines. A PDF job should return its font metrics in the device layer's own records, as they are, so callers need no field-by-field conversion and the two cannot drift apart.

Today pdf_out::GetTextMetrics fills a pdf_text_metrics struct that the PDF output header declares itself. It carries height, ascent, widths, pitch_and_family, a `charset` byte and so on, and text_size is a separate local cx/cy pair. I am replacing both with aliases of gdi::TextMetric and gdi::Size from the device layer's font types header. That way the PDF path hands back exactly what the GDI calls return, and there is no parallel definition to keep in step. The device record names its charset field `char_set`, the same spelling LogFont uses. So both places in GetTextMetrics that set the charset need to change: the standard-font branch, which sets it from row.charset, and the system-font path, which sets it from text_.charset.

An alias is simpler than a converter, but only if every other field GetTextMetrics writes still matches gdi::TextMetric in name and type. Examples are ave_char_width, pitch_and_family and underlined. I still need to check that and build. Any other code that reads `.charset` off these metrics, or builds text_size, also needs a look. A test should confirm that the char_set reported for the standard fonts and for the system font is still what it was before.